The noisy-fit test checks that standard errors match the real scatter by counting how many of 80 normalized errors fall within one standard error and requiring that count to land in a narrow band. That is a coarse statistic on a small sample, and it can fail or pass by chance. Make this calibration check steadier and more informative while still catching any error beyond four standard errors.

StandardErrorsMeasureTheScatterOfNoisyData fits back 20 seeds of 1 % noisy output data. For each of the four parameters it takes the absolute error over the standard error, fails if that is 4 or more, and counts how often it is at most 1. It then requires that count to be above half and below 17/20 of the total. A within-one count reduces each error to a single bit and throws away how large it was. On about 80 samples it is also noisy enough that the band is either loose or fragile. What it really tests, whether the standard errors are calibrated, is better measured by the mean of z squared, which should be near 1 if the errors and standard errors agree.

So I keep z signed, square it and average, and raise the seed count to 100 to get 400 samples and a tighter estimate. Samples for the same seed share one fit and may be correlated, so I set the tolerance to 0.35 around 1 rather than anything tighter. The per-sample check that |z| is below 4 stays, with the parameter key and seed in the message. The comment above the test changes to say mean square instead of "two in three". Five times as many fits makes the test slower, which is probably acceptable.